The lying-terminal fakes can stand in for a terminal that never ends an operation-log read or a photo-list read. They cannot yet do the same for an attendance-record download. We have no way to check, in tests or in the bounded-reads benchmark, that a record download against a terminal announcing the widest count and sending fresh records for ever ends, keeps what it read and settles nothing. We also cannot measure its time, memory and trace size at that bound.

The endless fakes header now has two installers, one for the operation log (0x13) and one for the photo list (0x2A count, 0x2B blocks). In each, every block is made of entries numbered from a shared atomic counter, so nothing repeats and a repeat check never stops the read. Record download goes through 0x3C for counters and 0x40 for batches, and neither has an endless fake. I'll add an installer in the same style. The 0x3C handler returns 12 zero bytes, then both record counters as three big-endian bytes each. The announced value defaults to 0xFFFFFF but the caller can lower it, so the benchmark can take a smaller count from its command line for a quick run. The 0x40 handler reads the asked count from the second request byte and answers with that count. Each record reuses the helper that writes user and time, then adds five bytes for flags, status and work code. The counter lives in a shared_ptr so that the lambdas can be copied.

There is no ReadBounds field for records; the bound is the counters' 24-bit width. A test at FF FF FF would run far too long, so in the lying-terminal test Stop (form.busy cleared after ten pumps) ends it instead. That test should pin that the read fails, that 250 Checkinout rows are kept, that no memo is written, that the trace is bounded, and that no 4E command is sent. For that last check, requests need clearing between cases. The benchmark gains a "records" run that counts rows in Checkinout.